The includes and line wrapping in this file, and in the preview tests, do not follow the project's formatting style. The project-local headers are not in alphabetical order, and each test file does not include its own header first. These files should be brought into line so that a formatter pass leaves them unchanged and reviews stay free of formatting noise.

In this file the project headers are listed as plugin.h, preset.h, render.h, catalogue.h and then sheet.h. catalogue.h is out of alphabetical order. The preset_sheet signature is also wrapped across two lines, though it fits on one at the project's column limit. This looks like what a formatter that sorts includes and uses a wider line limit would fix. The clean way to get there is to run the formatter over the whole tree rather than hand-editing a few spots. The same pass would move the tests' own headers, such as compositor.h, render.h, preset.h and sheet.h, to the top as the main include of each file.

Moving catalogue.h first is probably harmless only if none of the headers depends on being included after another. So I still need to check that each header includes what it uses. Behaviour does not change, so no new test is needed. The existing suite still has to build and pass after the reordering, which catches any hidden include dependency.